Simulations in an inhomogeneous solvent, where a cosolute gradient makes density and viscosity vary with radius, still move species as if the solvent were uniform. The solvent's density and viscosity at each node should shape sedimentation and diffusion, and the moving frame should follow the species under loading conditions. Results in gradient experiments are wrong until this is fixed.

This file defines the cosolute power series, Series, and the two public functions built on it. CosoluteViscosity is water viscosity times up to five coefficients. CosoluteDensity uses up to six coefficients. Both fall back to water when no coefficients are loaded, and the square-root term clamps negative concentrations to zero. The new per-node solvent profile needs exactly these functions. It feeds the radial diffusion and sedimentation elements and the density-viscosity ratio used for the frame speed in SolveMovingHat. Keeping one definition beside that profile code is cleaner than having the profile module depend back on this coefficient-reading file, or copying the series. So I move Series and both functions into the solvent profile module and delete them here.

The header keeps its declarations reachable by including the new header, so existing callers of CosoluteViscosity and CosoluteDensity probably compile unchanged. I still need to check whether kWaterViscosity and kWaterDensity are still used in this file once the functions are gone. The state reset also has to clear the profile between runs. A test should pin down that both functions return exactly the same values as before: the water fallback, the clamp for negative c, and the five-term versus six-term truncation. It should also check that turning on the inhomogeneous-solvent mode switches the finite-element stiffness and sedimentation entries to the radial, factor-weighted forms.